In the browser dialog, the "use default browser" checkbox does not reliably keep the path field and the Find button in step with its state. It should fill or clear the path and enable or disable Find however the box gets switched, including from the keyboard or assistive tools.

Right now `m_default`'s `clicked` signal drives `setDefault`, and `setDefault` also calls `setChecked` on the box itself. So the path text and Find's enabled state follow a click, but not every change of the checked state. The comment I'm adding says Space and assistive tools switch it too, and a programmatic `setChecked` never emits `clicked` at all. What the edit and Find should track is the state, so I'll connect to `toggled` instead. Once the slot runs because the state changed, its own `setChecked(on)` is redundant, so it goes.

With `toggled` wired up, `setChecked` calls now have side effects. In `find()`, unchecking after writing the chosen program would run `setDefault(false)` and wipe the text. So I uncheck first and write the program last. Find is disabled while the box is checked, so that path is rarely hit, but the order should hold anyway. I still need to check where the constructor sets the initial checked state. If that happens after this connect, toggling on load could overwrite an existing custom path.

A test should check three things. Toggling by Space fills the edit with `DefaultBrowser` and disables Find. Toggling it off clears the edit and re-enables Find. Picking a program through Find leaves that program in the edit with the box unchecked.